The system-curve multiplier table carries a hand-written element count that has to be kept in step with its entries. If someone adds or drops a multiplier, the count can go stale. The table's length should follow from its entries alone, so editing it stays safe.

Today kSystemCurveMultipliers is a std::array<double, 27> with the 27 typed out by hand. If someone removes an entry and leaves the count alone, std::array quietly zero-fills the tail. calcSystemCurve would then emit extra rows with a zero multiplier, which is a silent wrong curve. Adding an entry without bumping the count is an error, but the same edit still has to be made in two places. I want the compiler to deduce the length. Class template argument deduction for std::array is not an option because the list mixes integer literals such as 0, 1 and 2 with doubles, so the element type can't be deduced. Writing every entry as a double literal would work but is noisy. A plain constexpr double array with an empty bound solves this directly.

That drops the .size() member. systemCurveDesignRow and both uses in calcSystemCurve switch to std::size, which needs <iterator>. Any other code calling .size() on this constant probably needs the same fix, and I still need to check for it. The values themselves do not change, so behaviour should not change. A test should pin the design row to index 10, where multiplier 1 sits. It should also check that a shown curve has one row per multiplier, with row 0 as the static point.